Several test files use the bare literal 0xE0F as the "this clean task has ended" notify code. They use it when they emit one-key clear responses through CTaskCallback and when they filter on signalOneKeyClearRespond. The number means nothing to a reader. If the production code ever changes its end code, the tests would silently drift from it. The tests should use the same named end-of-task value the one-key clear callback uses, so that they read clearly and stay in sync with the product.

Today the one-key clean page tests drive the model by calling EmitOneKeyClearRespond on the CTaskCallback hub. They send ZU_NOTIFY_ITEM_DONE with a cleaned size for progress, ZU_NOTIFY_JOB_FAILED for failures, and 0xE0F to say a category such as OneKeyPhotoCaches, OneKeyCrashLogs, OneKeyDownloadedTemp or OneKeyStorageFiles has finished. The first two already have names. The end code is a raw hex number. In modelJunkEndsCountDown it sits in a local called end, and in the other tests it appears inline. The flow tests and the photo export test do the same thing on the receiving side, comparing notify against 0xE0F inside lambdas connected to signalOneKeyClearRespond.

The trouble is that this constant is a contract with the one-key clear callback. Duplicating its value in the tests means that if the callback's end code changes, the emitting tests would feed the model a code it no longer treats as "done". The listening tests would also stop counting ends. The result would be confusing timeouts in QTRY_COMPARE rather than a clear failure. The literal also hides intent: a reader has to guess that 0xE0F means "task finished".

The fix is to refer to the constant the production side uses, exposed as CCtrlOneKeyClearCallback::kEndNotify in OneKeyTasks.h. Each test file then includes that header. I could define a test-local constant in a shared test helper, but that would still be a copy of the value and would not track the product. Adding a new ZU_NOTIFY_* macro next to ITEM_DONE and JOB_FAILED might look consistent. But the end code belongs to the one-key callback class, so scoping it there is more accurate. I need to check that OneKeyTasks.h has no heavy dependencies that break the test builds. In the photo export test it is included with angle brackets to match that file's style. I also need to check that kEndNotify is usable as a plain int compared against the signal's notify argument.

This is purely a naming change. Every test should still emit the same sequences: item-done messages, then the end notify, and in the failure test the JOB_FAILED after an end. The expected pages stay the same: JunkCleaning, JunkStopped and JunkCleaned. The asserted sizes, such as formatSize(42, 2), should not move either. One subtle case is modelJunkStopCountsWhatWasFreed. There, end notifies for OneKeyCrashLogs and OneKeyDownloadedTemp arrive before Stop is pressed. The model must still treat them as ends, so the named constant has to carry exactly the value the model checks.

Beyond the three files I know about, I should search the test tree for any remaining 0xE0F (and perhaps 3599) to catch stragglers. I should also check that the production code itself compares against kEndNotify rather than its own literal. Otherwise the tests and the product could still disagree.

No new test is really needed. The existing tests pin down the behaviour: an end notify per category counts down m_nCleanTaskCount and moves to JunkCleaned. Ends that arrive before Stop are counted in the freed total. A failure after a successful end lands on JunkStopped. Rerunning them should show identical results. If it helps, a single check that the callback's end value is what the model listens for would make any future drift fail loudly.